The main window still keeps the game's live state (the level, the pending selection, the move count, the clock and the picture path) as text in hidden fields, parsed back and forth. Hold it as typed state. Changing the level should be a direct call that other parts can observe, and a saved game should be restorable.

Today FormLoad_For_OpenDialog resets the counter by writing "1" into txtClicks and passes the level to board.applyLevel by parsing TxtLevel's text. TxtLevel_Change re-runs the layout whenever that field changes, through a signal connection in the constructor. I want a setLevel(Level) that stores level_ and returns early when the level is the same, so repeated steps don't redo the layout. Otherwise it runs the layout and emits levelChanged so observers can follow. applyLevel then takes LastTileOf(level_). The counter becomes moves = 1.

Now that the selection is an optional index and not text, a layout no longer clears it on its own. The selection can survive a layout because the next shuffle ends it. But if the new level puts the chosen tile past board.lastTile, I reset it. The constructor connection goes, and the startUp level steps and restore call setLevel. Tests should read moves and selection directly, and check that restore brings the game back.